zevi-convert's terminal prompts and messages on stderr don't take into account whether the user's locale uses UTF-8. On non-UTF-8 terminals, any non-ASCII text we print can come out as garbage. The interface should know the user's charset so it can show text their terminal can display.

Right now main builds CliUserInterface from the parsed options, stderr, stdin and two isatty flags. Nothing tells it the user's character set, so it can't choose between UTF-8 output and something plainer. I'll add a UserCharsetIsUtf8 helper next to SystemLocaleValues in the platform locale code and pass its result as a new constructor argument. The constructor and its other callers, probably tests, need updating too. I'll extend LocaleHandle with a category mask so it can open LC_CTYPE without changing the numeric/time default. Using a private newlocale avoids calling setlocale, which would change number conversion everywhere.

Edge cases: a locale that is named but not installed makes newlocale fail. In that case I fall back to checking LC_ALL, LC_CTYPE and LANG in that order, stopping at the first one that is non-empty, and look for "utf-8" or "utf8" case-insensitively. When none of these are set, the answer is false. Tests should pin down "C" giving false, an installed UTF-8 locale giving true, and an uninstalled "xx_YY.UTF-8" name still giving true.